The automated test peer can move and fire, but it cannot take a unit off the map at an exit hex. So a networked game played by the peer never sends a Remove From Map message. It should be able to, sending what the Command menu's Remove From Map sends, so that the receiving side's handling of removals gets exercised.

PeerGame already has actions like Fire() and Next() that drive the engine and tell the other side through sender. There is nothing yet that removes a unit. I'll add Remove(). It scans the board for an exit hex whose top unit belongs to engine.SideToMove(), then walks that stack for a counter that Commands() says the local player controls. It asks engine.RemoveFromMap for that single position, and an empty refusal string means it worked. The peer could instead build its own removal record, but it should mirror the menu exactly. So it sends ModemRemove first, while the receiver still has the unit in the hex, then ModemHex and ModemObjective.

There are a few edge cases. The engine may refuse the removal (wrong phase, or a unit that may not leave). In that case the peer keeps looking and returns false if nothing can be removed. The unit's path has to be read before the removal, because m_say reports it afterwards. Tests should pin the order of the records, that the reader's engine ends up equal to the sender's, and that older logs without X still load.